The calendar test file and the date formatter source don't match the house style. The test includes its own header first, in a separate block above gtest, instead of with the other project headers. Some statements run past the line width. Short if/else branches and switch cases are squeezed onto one line. This makes the formatter report differences and review diffs noisy. These files should be brought in line with the formatting rules, with no change at all in behaviour or in what the tests check.

Right now the test file opens with "platform/foundation/Calendar.h" on its own, ahead of gtest and cstdlib. Everywhere else the project headers are grouped together in alphabetical order after the system and third-party includes. The Berlin daylight-saving test has an EXPECT_DOUBLE_EQ whose first argument sits on the same line as the macro name, so the line runs too long. The test that restores TZ puts both branches of its if/else on single lines. In the formatter source, icuStyle writes each case label and its return on one line, and two ICU constructor calls run past the width. All of this is presentation only.

The fix is to apply the formatter's current rules rather than hand-tune a few spots. Calendar.h moves into the project include block between gtest/cstdlib and Locale.h. The long EXPECT_DOUBLE_EQ breaks right after the open paren, with both arguments on their own lines. The if/else bodies go on separate lines. Each case return moves under its label. The ICU argument lists wrap at the width limit. Moving Calendar.h later costs a little: the test no longer proves the header compiles on its own. That is probably covered elsewhere, but it still needs a look.

No tokens change, so the expectations stay identical: the 23-hour noon-to-noon interval, the Berlin offsets of 3600 and 7200, and the TZ save-and-restore logic. The existing tests should pass unchanged. The real check is that the formatter reports nothing on these files afterwards. Other sources likely need the same pass.